In the attest form's list of vouchers awaiting attestation, the columns sit too tightly. Short owner names leave their column so narrow that the text runs straight into the date beside it, and the list is hard to scan. The number, owner and date columns should fit their contents with a little breathing room. The right-aligned total column should take up whatever width is left, so that the amounts line up at the right edge and the list fills the widget.

Refresh currently rebuilds the tree and calls resizeColumnToContents on every column below KeyColumn, which is 4. That covers number, owner, date and total. Each column ends up exactly as wide as its widest text, so narrow owner names butt against the dates. The header keeps its default of stretching the last section, and that section is the key column holding the invoice id. Probably that is the column soaking up the spare width, not the total.

I am naming the literal 3 as a TotalColumn constant, because it is used for both the header and item alignment. I am also turning off setStretchLastSection and setting the total section to QHeaderView::Stretch, so the amounts take the remaining width. In Refresh, the loop should then only fit columns 0 through 2, and add a fixed ColumnAir padding to each after resizing. The total must not be resized to its contents, since that would fight the stretch mode. A simpler option is a header-wide stylesheet padding, but that would also pad the stretched column. Adding a fixed amount once per refresh is predictable. It does not accumulate, because resizeColumnToContents resets the width first.

The key column now keeps its default width. Whether it is hidden or should be still needs a look elsewhere. With an empty list, resizeColumnToContents falls back to header widths, so the padding still applies. A test should check that column 1's width exceeds its content width by the padding, and that the total column grows when the widget is widened.